User-facing strings such as "Copied to clipboard" are written out literally in several places: in the pin view, in the selection output, and again in many tests. Changing the wording means hunting down every copy, and the tests break or drift out of step with the product. The goal is for each message to have one source of truth that the code and the tests both use.

Right now the pin tests compare the toast text against the literal "Copied to clipboard". KestrovinPinView::copy_pin and AppSelectionOutput::copy each pass that same literal to show_toast. The copy is duplicated, so a wording change in product code would quietly fail these tests, or a typo could slip into one copy. The other tests have the same problem with the scroll, permission and hotkey messages. I'm moving the copied-to-clipboard message into a shared ui/texts.h constant, kCopiedToClipboardMessage, and the pin tests will include that header and compare against it.

I could instead write a helper in the tests that only returns the literal. That would still leave the tests and the product each holding their own copy. Sharing the actual constant keeps them in step. The cases that still matter stay unchanged. Copy from the keyboard and from the context menu's "Copy" both show the message. A clipboard that refuses shows no toast, and Command-C is still taken.